The local file pane becomes stale. When another program adds, removes or renames a file in the directory being browsed, the list keeps showing the old contents until the user navigates away and comes back. The list should update itself soon after such changes. It should also offer a Refresh that can be triggered by hand, for example with F5. A refresh must keep the extension filter that is currently applied, and it must keep the user's selection and current row. Losing either would be disruptive mid-task.

Today LocalBrowser::setPath checks the directory, stores the cleaned absolute path in m_path, shows it in the tree and calls loadLocalFiles. loadLocalFiles reads the rows for m_path with a given extension filter and clears the selection. Nothing re-reads the directory afterwards. The filter used is not remembered either, so even a manual reload could not reproduce the current view. That is the core gap. I need to store the filter in an m_filter member whenever loadLocalFiles runs. setPath must also clear it, because a new directory starts unfiltered.

For change notification I'll lazily create a QFileSystemWatcher the first time setPath succeeds. On each path change it drops the old m_path and adds the new one, so only one directory is ever watched. Saving a file or unpacking an archive fires directoryChanged many times in a row. So instead of refreshing per signal, I route the signal into a single-shot QTimer with a 50 ms interval. Restarting the timer on each signal collapses a burst into one re-read. The timer's timeout calls a new public refresh(). That same method can back a Refresh action and F5, though wiring those up still needs a look elsewhere.

refresh() collects the names of the selected rows and the column-0 name of the current index. It then reloads with m_filter, walks the new rows, re-selects matching names as whole rows, and restores the current index with NoUpdate so the restored selection isn't disturbed. A file that vanished simply drops out. A renamed file loses its selection, which is acceptable. A test should rename or add a file in the watched directory and confirm the list updates with the filter intact. It should also call refresh() directly and check that the selection and current row survive.